When the `-s` configuration path given to doorway is a fifo rather than a regular file, doorway should refuse it right away. Today a fifo there is not rejected up front and may hang or misbehave. Expected behaviour: exit status 1, a clear stderr message ending in "Invalid argument", and a log warning saying the path is not a regular file.

The command-line test already checks usage errors and the `-h` output. I want it to also cover a configuration path that exists but is not a regular file. A fifo is the nasty case, because an ordinary open-and-read on it can block with no writer on the other end. So the config loader probably has to check the file type itself, stat-style, either before opening or right after a non-blocking open, and turn away anything that is not a regular file. A directory would likely be caught by the same check, but I'm covering only the fifo case here.

The test creates `fifo.conf` with mkfifo and resolves it through `dwt::here`. It runs doorway with `-s` and a `mnt` argument and expects exit status 1. It pins the exact stderr text, `doorway: cannot read cfg "<path>": Invalid argument`, and expects the last line from `dwt::log_lines` to be `warning: open config file "<path>": not a regular file`. That means the loader must report EINVAL to its caller and log the reason before returning. If doorway blocked on the fifo, the test would hang rather than fail, which is a weakness worth keeping in mind.